Converting a light to the kind it already has still redraws its proxy geometry. This wipes and redraws the definition's entities for no reason, even though the stored kind is unchanged. A same-kind conversion should leave the existing drawing alone and write nothing.

Right now MarkKind returns void. It reads the stored kind from kKindDictionary and writes it only when it differs. ConvertTo calls it and then always runs BuildProxyGeometry on the new light. That rebuild probably goes through DrawProxy, which clears the definition's entities and recolours every instance. So converting a light to its own kind still rewrites the model, while the settings side already skips the write. Redrawing is only worth it when the kind actually changes, so MarkKind should report whether it stored anything. ConvertTo can then build geometry only in that case. I prefer this over a separate stored-kind comparison inside ConvertTo because MarkKind already performs that read, and a second one could drift from it.

Edge case: when HoldsSettings is false, MarkKind returns false, so no geometry is built. That matches the header's rule that nothing is written once the instance is gone. The declaration and its comment in the header need updating to the bool return. A test should convert a light to its current kind and check that the entities and the setting are untouched. It should also convert to a different kind and check that the kind is stored and the proxy is redrawn.